The partner's hello message is trusted too much. A name is cut to 24 characters, but one "character" can carry any number of combining marks, so a hostile or broken peer can make us store and show a huge name. The time zone is taken as-is, whatever its length or content. Both should be bounded, and a zone that isn't a plausible IANA identifier should be ignored. Also, when the relay says our connection was replaced by another session, the user should be told once, not on every reconnect. A pending note should go out again when the partner comes online.

Today receiveHello calls leftCharacters with only partnerNameLength, which counts user-perceived characters, so one letter followed by hundreds of thousands of combining acute accents passes as a single character and lands in prefs and the UI. The zone branch stores any msg.tz it receives, including a megabyte string or something like "../Europe/Paris". I want a byte ceiling on the name as well, 256 bytes, passed as a third argument to leftCharacters. It should cut between code points when a single character is too heavy and keep only whole characters otherwise. For the zone, a small check allows up to 64 bytes drawn from ASCII letters, digits and "/_+-", which covers "America/Port-au-Prince" and "Etc/GMT+5". Anything else is ignored the same way a missing zone is, so the old value stays. An empty zone still passes the check, so the existing row that keeps "" should keep working.

For the replaced case, the client reconnects with growing delays, so toasting on each close would nag. relayReplaced flips m_toldReplaced with std::exchange and shows "toast.openElsewhere" only the first time. It needs a declaration overriding the client callback and the member in the header. In receivePresence I also call flushPending after hello and state, because a note sent while the partner's link was silently dead would otherwise wait for our own next connection.

Tests should pin down several cases. The 200000-mark name should become the letter plus 127 marks. Twenty-four 41-byte characters should be cut to six. Zones of exactly 64 bytes and of 65 bytes should be kept and ignored respectively. "Etc/GMT+5" should be accepted, while the path-like zone and the 1 MB zone are ignored. Two replaced closes should produce exactly one toast.